The clerks who use this tool read Spanish, but when a T-SQL script cannot be translated or run on SQLite, the message they see is in English. This covers the "cannot be read" and "cannot be run on SQLite" lead-ins, the reasons after them (unsupported TOP, IDENTITY, variables, EXEC, IF forms, unbalanced parentheses, unterminated literals and comments) and the errors raised by the emulated SQL Server functions. All of these should be in clear Spanish so the person at the box understands what went wrong. SQL keywords and the offending statement text should still appear as written.

Today every rejection in the translator builds its message with a plain English QStringLiteral. That includes buildTree's parenthesis errors, checkEngineReading, rewriteTop, rewriteColumn, rewriteCreateTable, rewriteAlterTable, rewriteDelete, checkVariables, checkStatementForm, the TRUNCATE check and the ScriptParser failures for BEGIN, ELSE/END, EXEC, SET and IF. translate() then puts "The statement cannot be read: " in front of lexer errors and "The statement cannot be run on SQLite: " in front of parser errors. The lexer's unterminated-literal messages and the SQLite helper functions (CONVERT, REPLICATE, DATEPART, DATEADD, DATEDIFF) are English as well. These strings reach the user's message box as they are, which is why a Spanish-speaking clerk gets English.

I could wire in Qt's tr() and a translation catalogue. But nothing here is inside a QObject, no other language is needed, and a catalogue would add build steps for one locale. So I will rewrite each literal directly in Spanish and keep QStringLiteral. The file then has to be compiled as UTF-8, because words like "paréntesis", "carácter", "número" and "restricción" contain accented characters. That is probably already the case, but it is worth confirming.

Most messages keep their %1/%2 placeholders and only the wording around them changes. Some lead with the verb now, as in "no se admite %1 %2" for CREATE/ALTER PROCEDURE and similar, and the argument order stays kind then keyword. The ELSE/END message becomes "%1 sin su %2" with the same IF/BEGIN choice. I will leave T-SQL keywords in English, since they are what the user typed: TOP, WITH TIES, IDENTITY, ALTER COLUMN, UPDATE ... FROM, SET ROWCOUNT, IF [NOT] EXISTS. Where a statement pattern mixes in ordinary words, those get translated too, so "DELETE table FROM" becomes "DELETE tabla FROM". The DATEPART/DATEADD/DATEDIFF unknown-interval errors become Spanish. The "Conversion failed when converting date and/or time from character string." text stays in English, because it reproduces SQL Server's own message and callers may compare against it.

The lexer is a separate place that needs the same treatment, for unterminated string literals, bracketed names, quoted names and comments. Without it the lead-in "No se puede leer la sentencia: " would be followed by English. The function-emulation errors are a third place. Anything that parses or shows these messages elsewhere should be checked to make sure it does not match on the old English text.

The tests have to follow. The Unterminated script case expects the exact full text, so it becomes "No se puede leer la sentencia: literal de texto sin cerrar". The Unsupported test checks for a fragment of each message. "TIES", "INTO", "UPDATE ... FROM", "PROCEDURE", "ALTER COLUMN" and "ELSE" still appear, but "joined delete" disappears, so that expectation moves to "DELETE tabla FROM".

I also want that test to lock in the language. Every rejected case should start with "La sentencia no se puede ejecutar en SQLite: " and should no longer contain the word "supported". That catches any English lead-in, and any missed message containing "supported", along a translator path those cases exercise.